The fuzz support check on a saved-state block only confirms that the block parses as XML with a PARAMETERS root. It never confirms that the plugin can load that block again. A save that cannot be reopened should fail the check, because otherwise a user could be left with a project that does not open.

Today checkSavedBlock verifies the framing: the magic, a length of size minus 9, and a final zero byte. It then calls juce::AudioProcessor::getXmlFromBinary and fails if the result is null or the root tag is not PARAMETERS. That covers the shape, not the content. A block can pass those tests and still be rejected by the processor's own restore path, so the check misses the failure users would actually run into. I want the check to go through the same reader the processor uses, SavedState::read from SavedState.h. I also want it to fail with that reader's problem text whenever the returned state is not valid, rather than keep a second, looser XML parse that could drift away from the real reader.

The reader takes a callback that supplies values. I pass one that always returns 0.0f, because the check only cares whether the state can be read, not which values come back. The framing checks stay as they are. The header comment needs to say that the requirement is now readability by the processor. SavedState.h has to declare read with this shape and return something with state and problem members; I still need to look at whether it already does. A test should feed in a block that has the right framing and a PARAMETERS root but that the reader rejects, and make sure the check fails and reports the reader's problem.